Meter readings that no real meter could show still get into the system. A batch workbook import accepts rows with readings that are negative, not finite, absurdly large, or written as text such as "inf" or "nan". A staged reading can also carry such a previous or current value into processing. Usage and fees then get worked out from impossible numbers. Such readings should be refused up front. An imported row should be refused with a message naming the row and the column caption, and a staged reading with a message naming the room and meter. Nothing built from these numbers should reach the bills.

Today the workbook import reads each reading cell in columns 4 through 11 through `readingOf`. An empty cell becomes 0, and anything else goes to `platform::NumberFromText`. The only row-level refusal before values are taken is `platform::FormulaRefusal`, so a negative or enormous number goes straight into the values list. A cell whose text `NumberFromText` will not parse probably falls to some later handling that needs a look. On the staged side, `refusalBeforeLookups` refuses an unread previous reading and a previous reading above the current one. A negative pair, or a pair with NaN, passes the ordering check, and NaN compares false in every direction.

The range belongs in one place. The billing engine, the check-in form and the checkout dialog all need the same test, so I use the shared `meter::IsReading` and `meter::ReadingRule()` from MeterReading.h rather than writing a bound here. Elsewhere the rule text reads "必须是0到999999999.99之间的数". For the import I add a refusal step right after the formula refusal, in the same `count.refused` style. It walks the same columns. Where `readingOf` gives nothing, I fall back to `QString::toDouble` on the trimmed text. I am not sure `NumberFromText` parses "inf" and "nan", and `toDouble` may, so this catches them and reports them as out-of-range readings rather than letting them fail some other way. If neither parse yields a number, this check does nothing and leaves the cell to whatever handles unparsable text. The message uses `captions.at(c - 1)` for the column name, the same indexing `FormulaRefusal` takes `captions` for.

In `refusalBeforeLookups` I add a pass over `checkOrder` after the unread check and before the ordering check. For each meter it refuses the previous reading first, then the current one, naming the room and meter with "前刻度" or "现刻度". Putting it before the ordering check means a 1e300 previous reading is blamed on its own value, not reported as "previous greater than current".

Tests should pin down several cases. An imported row with -1, 1e300, "inf" or "nan" in a reading column is refused and its row is not imported, and the message carries the row number and caption. A row whose readings sit at exactly the upper bound imports. For staged readings, a bad previous reading is reported ahead of a bad current one, and both are reported before the ordering message.